The autopilot riders get stuck and stay stuck. After backing up, a bike drives straight back into whatever stopped it, because it still aims at the same point on the line. A rider far off the line cuts across toward a point well ahead instead of rejoining nearby. A bike that has fallen over and stopped never gets up. Robot riders should recover and finish races.

Today drive_line aims at a point a fixed look-ahead along the line, computed from k_look_base plus k_look_time times speed and capped at k_look_max. How far off the line the bike is has no effect. After k_stuck_ticks stopped while asking to go, it backs up for k_back_up_ticks. After that it aims at the same line point again, so it hits the same obstacle. When the bike is far off the line, the look-ahead point can sit across whatever the line curves around. A stopped bike lying on its side goes through the normal logic and never rights itself.

I'll scale the look-ahead down once the bike is more than k_rejoin_distance off the line, shrinking it by one k_rejoin_span-th for each further foot until it reaches a floor of k_rejoin_look_share. Each stuck event starts a detour that lasts through the backup plus k_detour_ticks. During it the aim point is offset sideways by k_detour_offset, and the side alternates each time. The offset gets wider after repeated stucks, and the count resets once speed passes k_free_speed. I'd rather do this than back up longer, because backing up alone never changes the path.

A lean past k_lying_lean at low speed, on the ground, triggers a dab with both brakes on. That also clears stuck_ticks. DriverState needs the new detour fields. For testing, the bench should report per-rider max off-line distance and check that riders finish where they used to stall.